The uncomputed readings window's test file has grown into many small tests. Several of them build the same fixture and open the window only to check one more thing. The edit tests even reopen the window once for every column they try. The suite should check exactly the same behaviour with far fewer window openings. That behaviour covers row heights and scrolling, reloading on reactivation, audited and unaudited edits, an empty location, and an unreadable database or audit. Each failure should still say which case broke, so that the suite stays quick to run and easy to read.

Today almost every behaviour of the window has its own test. Separate tests cover the caption and audit on open and close, one-line rows with the latest reading on screen, and reactivation reloading from the billing database. Audited edits and unaudited edits are two more tests. So are "no readings" and "unreadable database or audit". The audited-edit test is the heaviest. For each of ten cases it adds a reading, deletes the audit log, opens the window, types one value and compares the whole audit against `loadedLine` plus one line. Every one of these openings pays for the fixture and a full window load. Nothing is wrong with what the tests assert; they repeat setup they could share.

I plan to fold them together without losing assertions. The first test already opens the window over the readings that land the current row twelfth from the end. I can set the two-line comment on ReadingKey 2 before opening and then check the row heights, the visible row count and that row 29 is on screen. After that I move to row 0, change ReadingKey 30's code to 'N', activate again, and wait for the cell to show 'N'. The current row must come back to 18, which is twelve from the end of thirty, as 2 was for fourteen. The closing audit then reads `loadedLine + loadedLine + unloadedLine`.

The edit tests become one walk over one row, with the expected audit growing as I go. Order now matters, because each case starts from the previous value. The second Code case is therefore "from B to a", not "from A to a". Usage has to come before Previous and Present, because those rewrite usage in the same statement, and "from 50 to 55" holds only on a fresh row. BillDate goes last, since every other audited line ends in "for bill date 1/1/2015" and changing the date earlier would alter those texts. The no-change cases also have to follow the new values. Previous becomes "120.0" against 120, and the read date is typed again as "01052017" for 2017-01-05. Unaudited columns carry a null line, and the audit must stay the same after them. I keep the per-case messenger check and tag every expectation with the typed text, so a failure still names its case.

Merging the empty-location test with the unreadable-database one needs the messenger cleared between the two parts. The second part asserts exactly one message, and the first part leaves its "NOTHING TO SHOW" message behind. It then points `module.BillingDbPath` at a missing file and opens again. I need to confirm that `open()` replaces the earlier window cleanly after the first one has already closed itself.

One risk is that a failure early in the chained edit test hides the later cases. I accept that, because the remaining checks use EXPECT rather than ASSERT and keep running, and because the cumulative audit actually pins down more than before. It shows that no stray line appears between edits, which the per-case fresh log could not show. The other test files are being consolidated in the same spirit, so this file follows the same pattern.

The merged tests should still pin down the following. The open and close audit lines must be exact. Rows must be one line except for the multi-line comment. The latest reading must be visible. Reactivation must reload and restore the twelfth-from-end row. Each audited column must write its exact line and nothing else. Unaudited and unchanged edits must still store their values. Both failure paths must still be told to the user.